In a damaged I picture, a slice walk taken up again after lost data often has nothing kept above or before it to set its DC level by. Today such a walk becomes a hole. A walk whose neighbours give only a rough level is kept when the picture stays I, but concealed when it goes out as P. On a lossy set this leaves whole groups looking poor. The I picture written just before usually agrees with it on most macroblocks, even where something has moved. Its DC values should set the level whenever they agree well enough.

Right now, after walking the slices of an I picture, levelResumedIntra sets the level of each resumed walk. It takes a median of the DC differences against the macroblocks kept above and before it, and it also tries a sloped variant. If no neighbour is known, every macroblock of the walk goes back to being a hole. If the spread is too large for the count of differences, the walk is marked roughlyLevelled. It is then kept as long as the picture keeps its I type, and dropRoughlyLevelled conceals it from the reference when the picture is written as P. The damage case the new test builds hits exactly this. The second slice loses its data from its third macroblock to the third macroblock of the next row, so the resumed walk has nothing to lean on.

What I want is a second source for the level. The I picture written before the current one is a good choice: its DC values, taken by address where they were kept, differ from the current picture mostly by whatever moved. A median of per-component differences shrugs off a moved object covering a quarter or a fifth of the macroblocks. So when the slices around a walk give no level, or only a rough one, I level the walk against that earlier picture. If that median's spread passes the same rough-level test, the walk counts as well levelled and survives a P rewrite. If the spread is still too wide, the existing rule applies: keep it as I, conceal it as P. To keep the threshold identical in both places, I pull the spread check out into a shared helper, roughLevel, and the block-to-component mapping into componentOf. I also mark walks with no known neighbour as unlevelled instead of only clearing their macroblocks, so the new pass can find them again.

I considered two alternatives. One is to always level against the previous picture. That is worse, because neighbours in the same picture are more local and have not moved. The other is to pass the earlier picture's DC field in eagerly. That costs a decode of the earlier picture's DC values on every recode, even when no walk needs it. So recode takes an optional callable, defaulted empty. It is invoked only for I pictures, at most once per call, and only when some walk lacks a good level. It may return null when there is no earlier I picture. The rescuer supplies a lambda that calls intraBeforeDc(k), records each written I picture with intraWritten, and resets its intra-tracking state in writeInto. A dcOf entry point produces the field as recode keeps it, before any levelling from an earlier picture.

There are some edge cases. With no earlier picture, the behaviour must match today's exactly, holes included. Only macroblocks marked known in the field may count. An unrelated earlier picture must not make a walk survive a P rewrite. It still gives a rough level that is good enough to keep the walk as I, rather than leaving a hole. The textured cases matter because there the neighbours do give a level, but only a rough one, and the earlier picture has to firm it up.

The test should pin down several things. It should cover the cases: nothing before, a before that moved, an unrelated before, and textured versions of the last two, each written both as I and as P. It should count the calls to the source and expect exactly one. It should check that kept plus concealed covers every macroblock. When the walk is kept, it should expect at least a row more kept than a recode without the source, or the same count otherwise. For a before that moved, written as I, the decoded last row should match the picture exactly. I also extend the existing test: a before differing on every fifth macroblock should make the roughly levelled walk survive as P and come out exact as I.

Finally, the header comment describing the levelling rules needs rewriting to cover the fallback, and the recode documentation needs to describe the new argument.